Each built-in class definition is written as a table of untyped records. In every row the property's type is a hand-picked constant, and the getter and setter are cast to void* through a small local helper. Nothing stops a row from declaring kPropertyString while pointing at an integer getter. The mismatch only shows up at run time, as a corrupt value or a crash. Each file also carries its own copy of the string-to-std::string conversion and the cast helper. The definitions should be checked by the compiler wherever the routine's signature already tells the type, and these per-file copies should go away.

Today DefineWindowClass builds its BuiltinPropertyDefinition array with aggregate initialisers. Each row holds a name, a PropertyType constant, an object-class string or nullptr, a zero, two routine pointers and a parameter word. The pointers go through a local lambda S that reinterpret_casts any function to void*. Because of that cast, the compiler never sees whether windowPosGetter really returns int32_t for an Integer property, or whether StoreStringGetter hands back a StringHandle for BalloonHelp. The same pattern is repeated in the control definitions and in the folder-item class, each with its own helper, lambda S in one and template Routine in the other. The file also calls a file-local style Text(StringHandle) in several places.

The shared class kit header fixes the root cause. It derives the PropertyType from the getter's return type through PropertyValueType, and keeps the reinterpret_cast in RoutineAddress inside the header. For the window class I switch most rows to Property or ReadOnlyProperty. The type is then inferred: int32_t getters give Integer, and StringHandle getters such as windowTitleGetter give String. Where the signature cannot say what the property is, I use PropertyOfType with an explicit type. That covers Booleans stored as bytes and read through StoreByteGetter, which returns int32_t and would otherwise infer Integer. It also covers BackColor as a colour in an int32_t, and the two object properties Backdrop and MouseCursor, which have no getter. Those two need nullptr for the getter, which is why RoutineAddress has a nullptr_t overload. They also pass their class names "Picture" and "MouseCursor" last.

I could have kept the aggregates and only swapped in a shared cast helper. That would remove the duplication, but it would not catch a row whose declared type disagrees with its routine, and catching that is the point. Inference does carry one risk. A row whose declared type differed from its getter's return type would silently get a different type. I go through each row to make sure the inferred type matches what was declared before. Visible, FullScreen, MenuBarVisible, CloseBox, GrowIcon, ZoomIcon and HasBackColor keep Boolean explicitly. Placement, Frame, MacProcId and the Int16 fields stay Integer. MouseX and MouseY keep parameters 0 and 1, and Left, Top, Width and Height keep 0 through 3; defaulted parameters equal the old explicit zeros.

The string accessors StoreStringGetter and StoreStringSetter are removed from the control file. Their replacements are StringFieldGetter and StringFieldSetter. The kit header says these keep the same contract: nil reads as nil, takes no write, and hands out a reference. So BalloonHelp and FloaterProcess use them here, just as Name and the help tags do in the control table. Text is replaced by StringToText in CreateNativeWindow, RegisterControl and windowTitleSetter. In windowTitleSetter I qualify it as vx::StringToText; the unqualified calls probably resolve through the enclosing namespace, but that is worth a check. The folder-item file drops its own Text and Routine for the same reasons, and the static-text pane sync moves to StringToText as well.

Behaviour should not change, so the tests should pin the result. For each window property, the registered record should have the same type, object-class name, getter, setter and parameter word as before. Boolean properties backed by byte fields should still report Boolean. Read-only properties should have a null setter. Backdrop and MouseCursor should have a null getter and the right class name.

A round trip of Title through SetWindowTextA should still produce the same bytes, and setting BalloonHelp or FloaterProcess on a nil object should remain a no-op, while reading them from a nil object should return nil. A compile-time check would also help: a deliberately mismatched Property row, such as a string getter paired with an int setter, should still build, because setter type is free. But a getter whose type has no PropertyValueType specialisation should fail to compile.